Saving sometimes does the wrong thing with the file it writes. A symbolic link that another user placed in a shared sticky folder such as /tmp is followed, even though the kernel itself would refuse to follow it there. A link whose target holds ".." can resolve to the wrong place when the file does not yet exist. A normal save replaces the file and drops its extended attributes and ACLs. When the cache folder for kept copies cannot be used, the user gets an error that reads as if the file itself were the trouble. Saving should follow links the way the system does, keep a file's attributes, and name the folder that is actually at fault.

Today `resolveLinks` follows links one at a time with `QFileInfo::symLinkTarget`, stops at `MaxLinkDepth`, and then prefers `canonicalFilePath` when that is not empty. Two things are wrong with this. `canonicalFilePath` is empty for a file that does not exist yet, so the code falls back to the cleaned link text, and QFileInfo cleans ".." as text, not from where the link actually sits. It also follows every link, whoever owns it. The kernel's fs.protected_symlinks rule refuses a link in a sticky, world-writable folder unless the link belongs to the user or to the folder's owner. Saving should not be more willing than the kernel.

On Unix I plan to walk the path the way the kernel does. A relative path gets the current directory put in front of it. I take one name at a time: "." is dropped, ".." trims the resolved part, and anything that is not a link, or that `lstat` cannot find, is appended because it may be the file being created. For a link I bump a counter against `MaxLinkDepth`, `stat` the folder it sits in, and check ownership with a small `mayFollow`. I then read it with a buffer of `st_size + 1` and treat a full buffer as an error. An absolute target resets to root, and the target's names go in front of what is still pending. The function returns an errno (0, `ELOOP` or `EACCES`) instead of a bool, so `write` can report the real reason. Other platforms keep the old logic behind the same signature.

Attributes are lost because `QSaveFile` writes a fresh file and renames it into place. The new file may also pick up the folder's default ACL, which the old file never had. So after setting the mode I copy attributes onto the temporary file's handle. First I remove any attribute the old file lacks. Then I set each of the old file's attributes, skipping those whose value is already equal. Listing and reading retry on `ERANGE`, because a size can change between the two calls. `ENOTSUP` counts as "no attributes", not as a failure. If the copy still cannot be made, I cancel the `QSaveFile` and fall back to `writeInPlace`. Writing in place keeps the same inode and so every attribute, which beats refusing the save or silently dropping an ACL. Off Linux the function does nothing and succeeds.

Writing in place needs a kept copy of the old bytes first. A failure there is about the cache, not the file. I want `SaveResult::NoKeptCopy` with `keptCopy` set to `keptCopiesFolder()` so the message can name that folder. `mkpath` should report the errno it hit, falling back to `EACCES`. The temporary-file handling moves into a `KeptCopy` object with `create`, `remove`, `path` and `release`. `release` is called only in the Damaged case, where the copy must outlive the save.

Edge cases: the root stays an empty string during the walk and becomes "/" only at the end. A link in the very first folder needs "/" passed to `stat`. A value read from the old file can be empty. Names in the list buffer are separated by NUL and may end with an empty entry.

Tests should cover another user's link in a sticky folder failing cleanly. Saving should report NoKeptCopy when a plain file sits where the kept-copies folder should be, and when the cache disk is full. The GUI message should name the folder, not the file. Every extended attribute, the ACL included, should read back unchanged after a save.